The helper that collects the addresses a transfer's text reports as possibly changed misses sentences that add a clause saying the setting is one programming does not write. Those addresses should still be recognised, so tests checking reported changes stay accurate for every transfer, not only backups.

NamedAsChanged scans text for sentences of the form "setting(s) at 0x…, 0x… may have changed", with an optional "and an address not known" between the address list and "may have changed". It then pulls the hex addresses from the captured list. The message text now probably carries an extra clause, ", which programming does not write,", placed between the address list and "may have changed". The current regex requires "may have changed" to follow directly after the optional "and an address not known" part. So such sentences fail to match, and their addresses drop out of the set silently. The comment also says "backup", but the function is probably used for other transfers too.

I'll add the clause as a separate optional group after the unknown-address group. That keeps capture group 1 as the address list, so the inner loop stays unchanged. I'll also split the long pattern literal across lines. Tests should cover sentences that have the clause, sentences that do not, and a sentence that combines the clause with the unknown-address part.